When a light's colour swatch is clicked, the colour dialog opens with no colour of its own. It does not show the colour the light already has. So the user cannot see or adjust the current colour and has to pick it again from scratch. The dialog should open at the light's present colour. After a new colour is chosen, the next opening should start at that colour.

Right now ChooseLightColor passes an empty QColor() into m_seam.ChooseColor, so the dialog opens at no colour at all. The fix is to pass the light's current colour instead, via LightColor(light). That is the same value the swatch already shows, so the dialog and the swatch cannot disagree. I considered reading the colour off the swatch widget, but the settings record is the real source. The swatch is only a picture of it. The cancel path stays as it is: after Cancel the chain still runs again and the swatches are repainted.

The tests go through the scripted dialog seam, which records each call. The recorded text for a Color call is probably the colour's name in "#rrggbb" form, so I need to check how the seam fills it. I'll extend the existing tests in two places. In the cancel test, light 2 starts at white, so the call should read "#ffffff". In the chosen-colour test, after picking (12, 200, 99), I click the swatch again with a cancelled answer and expect "#0cc863". That shows the dialog follows the stored colour and not just a default.